The SHA-256 known-value test only checks whichever rounds the hashing code picks on the machine running it. Where the processor has SHA instructions, the portable rounds go untested, and elsewhere the accelerated ones do. Wide packages are about to record a SHA-256 for every volume, so both paths must give the FIPS 180-4 digests, whether a message is hashed whole or in pieces.

The test Sha256KnownValuesWholeAndInPieces runs four FIPS 180-4 cases: the empty message, one block, the 56-byte message whose padding needs a second block, and a million 'a's. It hashes each one whole with TSha256::Of. It also feeds each one in pieces whose size starts at 1 and grows by 7 up to 130, so the pieces cross the 64-byte block edges. That is good coverage, but only of one rounds routine. I want the test to force each path. I plan to use a static switch on TSha256, ProcessorRounds, and I still need to confirm it exists in the Sha256 code with true as its default. An outer loop over true and false, around the existing case loop, covers both paths without copying the case table. On a processor without the instructions, true probably falls back to the portable rounds, so that pass simply repeats the portable check, which is harmless.

The switch is global state, so it must be put back to true at the end of the test, or later tests would quietly run the portable path. The checks use EXPECT rather than ASSERT, so a failure does not leave the test early and the reset is always reached. Failure messages already carry the message size and the piece size. They do not say which path failed, which I may still want to add.